When the server refuses a request and closes the connection while a large body is still arriving, it only keeps reading for a fixed two seconds from the start of closing. After that it drops the connection even if the client is still steadily sending the rest of the body. The client then probably sees a reset instead of the response. A closing connection should keep accepting what a client is still actively sending, within a sensible upper bound, and give up quickly once the client goes quiet.

Today the closing path shuts down the send side, calls stream_.expires_after(kLingerTime) once with kLingerTime at two seconds, and then loops in drain(), reading into scratch_ until an error or that single deadline ends it. Because the deadline is fixed from the moment of closing, a body refused half-way that takes longer than two seconds to finish arriving gets cut off mid-stream. Raising the one deadline would fix that, but it would also hold an idle, silent client open for the whole time. So I want two limits. One is a pause limit, kLingerPause at two seconds, re-armed before every read in drain(). The other is an overall cap, kLingerTime raised to twenty seconds, stored as lingerEnd_ when closing begins. Each read expires at the earlier of now plus the pause and lingerEnd_, so a client that keeps sending is served until the cap, and a quiet one is dropped after a single pause.

A test should show that a slow but steady upload survives past two seconds, and that a silent client is still closed after about one pause. A related test in another file now relies on the default timeouts and no longer calls setTimeouts. The remaining timeout tests probably still need a look.